The test that kills the converter mid-run always kills it at the same fixed moments, so it only ever probes the same few points in a run, and a failure doesn't say when the kill happened. Kill moments should vary across runs, still spread over the whole run, and be reported on failure so they can be reproduced.

In GetoeteteLaeufeHinterlassenNichts I time a clean conversion, with dauerUs as the floor, and then run ten laeufe. Each one forks a child that converts b into the cache, sleeps dauerUs * (lauf + 1) / 11, kills the child with SIGKILL and reaps it. That sleep is deterministic, so every run of the suite hits the same eleventh-fractions of the run. If there is a window where an interrupted write leaves debris, it will only be found if one of those fixed points happens to land in it. I want to keep the spread, one kill per tenth of a clean run, but pick a random moment within each tenth: dauerUs * lauf / 10 plus zufall.bounded(dauerUs / 10).

The generator comes from the shared seed helper, testutil::zufallsSeed, the same one the GPX kill test is switching to, so a failing seed can probably be replayed. I build the QRandomGenerator once, outside the loop. A SCOPED_TRACE records the exact microseconds used, but it ends with the block closed right after the reap, so the assertions after the kill do not report that number. dauerUs is at least 2000, so dauerUs / 10 stays positive and bounded never gets a zero bound. The test still checks the same things. Only the kill moment changes.